Batch calls such as find_batch run the core with the interpreter lock released. The main thread then sits idle until every chunk is done, and only afterwards builds all the Python result objects. Converting results to Python objects should overlap with the core's remaining work. Interruption by Ctrl-C must still work.

Today Unlocked saves the thread state in its constructor. On the main thread, at most once per kSignalInterval, check_signals() takes the lock back, runs PyErr_CheckSignals(), saves the thread again and reports whether the status was zero. That moment, with the lock held on the calling thread, is the only point where Python work is allowed during the run. So I want to let a caller hang extra work there: a std::function<bool()> given to the constructor and to run(), empty by default so the existing callers keep working. It runs only when no signal handler raised. It returns false, with an exception set, to stop the run. Because check_signals() is noexcept, a C++ throw from the work has to be caught, turned into a Python exception with set_exception_from_current(), and reported as false. In every case the thread state must be saved again before returning.

The header needs <functional> and the comments updated. find_batch will probably pass work that builds finished chunks while the core goes on, which means sharing a done-marker between threads. Tests should check that results come out unchanged, that an error raised by the work ends the run with that error, and that Ctrl-C still interrupts.